Our benchmark programs each build their own copy of the "bench" demo site and their own Google Benchmark main, and the copies have drifted apart. The album download benchmark tells its 500 pictures apart only by their first byte, so pictures 1 and 257 (and others) come out identical, and something on the way could serve one in place of another. The large albums use a repeated-letter filler. Cover paths also differ between programs. I want every benchmark to describe the bench user, its albums and its pictures the same way, with every picture distinct within and across albums.

Today this file's bench_site assembles a demo::SiteContent by hand: one user, site_user "bench", with album 1 holding photo_count pictures of photo_bytes each, plus the two large albums of small pictures. The main picture bytes come from a multiplicative hash of the index, and only bytes[0] is overwritten with the photo number. Since a char wraps at 256, photo 1 and photo 257 carry the same bytes, and with 500 photos many pairs collide. The large albums start from a run of 's' with the number written in by snprintf, which is a different filler again. The other benchmark already writes two bytes of the number and uses picture_path(1) as the cover, where this one uses a square.jpg cover. The three mains also repeat the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence.

The cause is plain duplication: each program carries its own idea of a bench album, and they disagree. Patching this file to write a second byte would only move the collision point and leave the copies free to drift again. So I am putting the shared pieces in the benchmark support code next to SiteProcess: a bench_user name, bench_picture_path(album, photo), bench_album(number, title, photos, photo_bytes), bench_user_site(albums) and run_benchmarks(argc, argv). bench_album stamps the photo number into as many leading bytes as an int has, capped by the picture size, so numbers stay distinct for any count we use, and tiny pictures do not write past their end. Every album gets the same hashed filler and the same square.jpg cover path.

In this file, bench_site becomes one call listing three albums: album_number titled "Bench" with photo_count pictures of photo_bytes, and half_large_album and large_album titled "Large" with small_photo_bytes each. picture_path loses its album parameter and forwards to bench_picture_path for album_number; I need to check that nothing in the file still passes an album to it. site_user goes away, and the two AlbumOrder constructions in BM_AlbumDownload and run_large_album_child use bench_user. main ends by returning run_benchmarks.

photos_per_page stays here because page_count and pacing_floor_seconds depend on it, but it is now only a mirror of what bench_album produces. I am marking it as bench_album's so nobody changes one side alone. The helper's header promises eight to a thumbnail page, yet bench_album does not visibly set photos_per_page, so I need to confirm the demo album's default really is 8. If it is not, page_count and the pacing floor would be wrong without any visible failure.

The large album pictures change content: they are now hashed bytes rather than mostly 's'. Their size stays small_photo_bytes, so the memory and wall figures should be comparable, though the bytes on the wire differ. The cover path of the other benchmark changes from big.jpg to square.jpg. That only matters if something fetches the cover, which is worth a look. The other benchmark takes the same helpers and run_benchmarks, and the third program takes run_benchmarks.

A test should check that every picture bench_album returns is distinct from every other, at 500 photos and at the large counts. It should also check that a picture smaller than an int still builds. The paths should match bench_picture_path for each number, and bench_user_site should give one user named "bench" holding the albums in the order given. For run_benchmarks, an unknown argument should still return 1.